The record lists in the main window (sample, buffer, experiment and results) assume every active record has a readable modification date. Some records have none: the column is NULL, or it holds a date that cannot be read, such as the thirtieth of February. These records must still appear, with their name alone and no broken date prefix. They must also sort consistently by date and by name. Separately, when loading a chosen record fails, the error box should say which record was being loaded, and the window must not be left with signals blocked.

The ordering test for the four name lists inserts three dated records and one inactive record. It expects the dated ones as "(MM/dd/yy)  name" after the "New …" entry, oldest first, or by name with capitals first. It never covers a record whose `modified` cannot be turned into a date. The save dialog is moving to a shared record list model that reads `modified` only for the record whose date is shown, so the main window lists probably go the same way. The undated cases need to be pinned before that settles.

I add two records to the fixture. "undated" gets `modified` set to NULL. "odd" gets "2026-02-30 10:00:00", which is text that sorts like a date but does not parse as one. Each should show as its bare name. That means the label code must treat a null or invalid date as "no prefix" rather than printing something like "(//)". For the by-date order I expect what an ascending sort on the stored text gives. NULL comes first, so "undated" sits right after the new-record entry. "odd" falls between "beta" (02-10) and "Alpha" (03-01), because the comparison is on the string, not the parsed date. By name, the order stays case-sensitive, so "odd" and "undated" follow "beta". I would rather fix this behaviour in the test than have the date be parsed for sorting. Parsing every row is the cost the lazy reading is meant to avoid, and an unparseable date has no better place to go.

The second test covers a load that fails partway. I insert a sample, start the window, then rename the `sample` table away and choose the record. The load's query then fails. The test expects the answerer's second recorded box to be titled "Vornakel", with text that begins with "sample". So the message should open by naming what was being loaded, not only with the raw SQL error. Why the error arrives as the second box rather than the first still needs a look before I rely on that index.

The other half of this test matters as much. Loading a record probably blocks signals on the window and on controls such as `qtHydrateNothing` while it fills them. An early return on error must not skip the unblocking. I assert that neither the window nor that button is left with signals blocked. A scoped blocker released on every exit path is the natural fit for this, rather than a manual unblock placed before each return.

Nothing else in this test file needs to change. The save dialog's own test separately pins the date label "3/05/26" for a fixed `modified`, which is consistent with the "M/dd/yy" format used there.